The map view class, TMapVyk, has grown into a grab-bag. Besides drawing and interaction, it holds the project's layer data, the figure being drawn, the edit journal with undo/redo, layer saving, recalculation, row renumbering, write-permission checks and the working directory. The wanted outcome is that all of this data-and-persistence state is reached through one owned store object on the map, so the view stops exposing it directly. The read-only-layer tests and the window code must keep working against the new access path without any change in behaviour.

Right now the tests call p.map.JournalPos(), p.map.NewObject(), p.map.SaveLayer(l) and p.map.RecalcLayer(l) straight on TMapVyk. The window code does the same with Project(), WorkDir(), LayerWritable(), UndoEdit()/RedoEdit() and RenumberLayerRows(). All of these concern the layer data and its persistence, not the view. I am moving them behind a Store() accessor on the map. Interaction and committing stay on the view itself, for example CommitNewObject, DeleteVertex, MoveVertex, AppendTrackPoint, Selection() and Drag().

I could keep thin forwarding methods on TMapVyk so callers need no edits. That would leave the same wide surface I want to shrink and hide which layer owns what. So I would rather update every caller to go through Store() explicitly. This includes the test helpers stateOf and setFigure, the "save" and "recalculation" writers in ReadOnlyLayer.EveryWriterRefusesIt, the damaged-layer test, and the window and mouse-handling code. Other call sites may exist. The compiler will flag any I miss once the old members are gone.

Behaviour must not change. The writers list in EveryWriterRefusesIt is what guards that. Each writer, now including Store().SaveLayer and Store().RecalcLayer, must still refuse a read-only layer. The folder state, the journal position and the per-layer flags must come out unchanged. The damaged-layer test must still see SaveLayer's return value equal the layer's writability. One thing I should check is that NewObject() on the store returns a reference to the same figure the view commits from. If it does not, CommitNewObject would see an empty figure.